The roll call is not working in the main window. Nothing opens it from the menu. Unit requests from the controller are not passed on to it. It gets no share of the 500 ms tick. Delegates cannot be checked in, so the roll call needs to work again the way the conference dashboard does.

Today TickHandler does nothing. Its comment says the roll call, the seating view editor, the vote dashboard and the unit test will later join the tick. TMainForm also has no handler for the controller's request event, so a unit's request, which carries a battery level, never reaches anything. I will hold the roll call dashboard behind an adapter owned by the form. The adapter gives the dashboard the program settings, password prompt, seat rebuild and conference clock it needs, so the roll call form does not reach into TMainForm directly. RequestReceived passes only the unit and drops batteryLevel, which the roll call does not use. Both RequestReceived and the tick check for a null rollCall_, because the adapter is made at the end of the constructor and reset first in the destructor.

The class header needs the override and the member. The constructor creates the adapter, the destructor resets it before dash_, and the RollCall command is wired up. The string coverage test has to accept the roll-call message ids, which are passed by number. A test should check that a controller request reaches the dashboard, and that a tick fired after teardown starts does not crash.